The live end-to-end tests are flaky when CTest runs them in parallel on a busy machine. Every group of cases shares one fixed database directory under the build tree, so groups that run side by side, each meant to have its own server, collide. One test waits a fixed two seconds before checking the trade rows and fails when the writes land later. Another requires a stop to finish within five seconds, which a loaded machine can miss. These tests should pass reliably under parallel CTest and heavy load, and still fail when the behaviour is really wrong.

In SetUpTestSuite the database directory is always QUILLMAR_BINARY_DIR plus "/test-scratch/live-e2e-db", and testDb starts the server there. When CTest splits these cases into groups and runs them side by side, every group points at that same directory. I want each group to get its own directory without changing the default for a plain run. So I read QUILLMAR_LIVE_E2E_DB_DIR and use it when it is set and non-empty, and fall back to the old path otherwise. That means adding cstdlib for getenv. The CTest registration, which probably sets this variable for each group, still needs a look.

In PartialAndRefusedClosesKeepTheTradeOpen, after the shared trade shows up, the test sleeps two seconds and then reads tradeRows once. That is a guess at timing. I want to poll with waitFor until there are exactly two rows and exactly one of them has a nonzero close time. Each retry has to release the previous rows so they do not leak. After that, the existing ASSERT_EQ and the per-row checks still pin the details. If the wait times out, the plugin log is printed alongside the failure.

In AStopCutsALoopingStrategyShort, the five-second limit measures scheduling, not the behaviour under test. A strategy that is not cut short would make the stop wait 60 seconds, so a 30-second limit still tells the two cases apart clearly while tolerating load. I keep the exit-code check and the "Logout succeeded." check as they are. Related tests elsewhere are getting the same treatment: longer deadlines, and waiting on conditions instead of sleeps.